The OS search window lists at most a fixed number of service orders, but when more orders match it cuts the list off without saying so. A user scrolling to the end thinks they have seen everything and may miss the order they want. The window should tell the user when the list has been cut short, say how many are being shown, and suggest narrowing the search by filter (more of the name, the CPF or the CNPJ). When the list is complete, including when it holds exactly the limit, no warning should appear. The description column should also fill the grid's free width.

Right now TfrmBuscaOS calls buscaOS with a filter and text and passes the rows to mostra, which fills the grid. buscaOS applies LIMIT kLimiteBuscaOS, so the form cannot tell whether the result is the whole set or a cut one. When exactly kLimiteBuscaOS rows come back, the set might be complete or might not. That ambiguity is why there is no warning.

To remove it, buscaOS asks for one row past the limit. If that extra row comes back, there are more matches, so it sets an optional out-flag and trims the list back to the limit. That costs one row instead of a separate COUNT query, and callers that pass nothing keep the old behaviour. In the form, the constructor's initial load and edtChange both take the flag and hand it to mostra, which now receives haMais. I could have compared rows.size() to the limit inside the form, but that would show a false warning when exactly the limit matches. The test case has exactly 500 orders for one client, searched by "MUITAS", and the flag must stay false there.

The message goes in a new lblMais label under the grid. It is word-wrapped, styled as a warning, hidden by default, and shown only when haMais is true. mostra refreshes its text with kLimiteBuscaOS each time and toggles visibility on every search, so the warning disappears as soon as the user narrows the list. The text should contain "há mais" and a hint to restringir by name, CPF or CNPJ. While I'm here I also call shell::esticaDescricao on DBGrid1 so the description column takes the free width. That means including shell/grades.h. The header also needs the lblMais member and the new mostra signature.

The test should seed one client with exactly kLimiteBuscaOS orders plus another client with one order. With the empty search, the function must return kLimiteBuscaOS rows with the flag set. With the "MUITAS" prefix it must return the limit with the flag clear. In the window, the grid must show the limit with the label visible and the expected text. After choosing rbNome and typing "OUT", the grid should show only the other client's order and the label should be hidden.